When a show starts and its media file cannot be found yet, for example because its drive is not mounted, a message box appears. Its text is a generic open-file error with a bare "not found:" line and the path. It does not say that the program keeps trying, and the box stays until someone clicks it away, even after the file appears and plays. An unattended show should not leave a stale error on screen. The box should say, in the operator's language, that the file cannot be played, name it, say that the program retries every 3 seconds, and close by itself once the file opens.

Today the start-up path that finds the media file missing posts a message after the start finishes. In the test, that message shows up in the recorded messages after one round of processEvents. Its text starts with the ErrMsg_OpenFile wording and ends with "\nnot found: " plus the path. The program keeps the file name and tries again on MediaRetryTimerTimer, and the server keeps listening. The test checks that through a whileMessageShows hook, because the message is a blocking box that needs an answer.

The problem is the kind of box, not when it appears. A modal message needs an answer and cannot be taken back by the program. So when the retry finally opens the file, the stale error stays up over a running show. The fix is to show this case as a notice: a box that does not block, that the program holds on to, and that it closes when the retry succeeds. I am not reusing the plain message call with better wording, because only a notice the code can close meets the "closes by itself" promise. The recording dialogs probably need a notices list whose entries carry an open flag, so the test can see whether the notice is still up.

The wording also has to say everything the operator needs, in the operator's language. It says the media file cannot be played, gives "not found" with the path on its own line, and then a blank line. Last comes the promise to retry every 3 seconds and to close the box once the file opens. For the test, the master setup sets sbGerman_Down=True and sbUSA_Down=False, so the German text is checked word for word. The small masterWith helper then no longer fits, and I build the system section inline.

Edge cases: the notice must still come after the start, not from inside it. Nothing is posted before processEvents, and no modal message is posted at all. While the file is still missing, a retry must hand nothing to the media (no renderFile in the log) and must leave the notice open. When the file exists and rendering is allowed, the retry opens the media and puts the path back in eFilename. It closes that same notice instead of adding a new one, so the count stays at one. Because the notice does not block, checking Server->Listen() directly after it appears is enough, and the whileMessageShows hook can go.

Other callers probably need a look. Choosing a file by hand while one is awaited should stop the retry and close the notice. A failure during the show should keep using its own path.